The exempt-list fuzz target checks the "exempt" keyword by comparing the library's sameKeyword against a case-insensitive compare of its own. The rule is written twice, and the helper that second copy uses is leaving the shared fuzz header. The target should instead state what a keyword match must satisfy: any case of "exempt" matches, and nothing else does. It should keep doing so without a private reimplementation. The file's opening comment should also say that "exempt" is taken in any case.

For each line it reads, the target now checks that sameKeyword(keyword, "exempt") equals fuzz::sameIgnoringCase(keyword, "exempt"). That is a second copy of the matching rule. If both copies shared a mistake, the check would pass. The shared header is also dropping isDigit, lower and sameIgnoringCase, because the targets are meant to test properties of what the parsers give, not rerun their rules. So this call has to go, and the property it stood for needs a new form.

I'll put the property in a small checkKeyword(keyword) function and call it where the comparison was. It first takes exempt = sameKeyword(keyword, "exempt") and checks a few things. The result must be the same with the arguments swapped. A match requires size 6. Flipping bit 0x20 on every byte must leave the result unchanged. This holds because that flip maps letters to letters and everything else to non-letters, so it never turns a non-keyword into "exempt". The plain "exempt" must match. A case mix of "exempt", whose pattern depends on the keyword's length, must match too; that way the fuzzer varies the mix without my writing one by hand. When the word does match, putting '_' at index size/2 must break the match, and so must comparing against "exempts". Since a match means the size is 6, index 3 is always in bounds.

The rest of the loop stays as it is: the keyword still equals the expected first word, and the ids are still gathered. Other targets that called the removed helpers will need the same kind of rewrite; the settings target is probably one of them. I'll also add "exempt is taken in any case" to the header comment, so the documented behaviour matches what the target now checks.